`doctor` reports trouble but rarely says what caused it or how to mend it. When no manifest is found it only says "no readable manifest", without naming the folders it searched. When the host starts but the application does not answer, the explanation is a vague guess. Users also cannot tell from `doctor` what the host will do when the browser asks it to open the application. I want every fault to name its cause and a concrete fix, and `doctor` to say plainly whether "open_app" will launch something, and what. Most setups fail silently, so this is where users need help.

Today `doctor` reads each target's manifest. When it finds none it prints "no readable manifest" and fails. A user on a fresh machine then learns nothing about which folders were searched, or that `XDG_CONFIG_HOME` being unset put the Chromium family's folders below `~/.config`. When the application does not answer, `socketTrouble` calls `stat` on the socket path and picks one of three sentences: nothing there, not a socket, or a socket nobody accepted. Its cases are too coarse. An empty `OSTREL_SOCKET_PATH`, a relative path, a `~` the host never expands, a path longer than the host accepts, and a socket served by another user all end up as "nothing is there" or "nobody accepted". None of them points at the real mistake.

I am adding a `fix:` line to the report next to `problem:`, so each complaint can carry its remedy. When no manifest exists, doctor should list every folder it looked in, explain the `XDG_CONFIG_HOME` fallback, and suggest `ostrel-native-host-setup install`. That suggestion is wrong when a manifest exists but was not written by this tool. In that case the fix must say that install replaces it only with `--force`, and the "register the host" advice must not appear at all. The test checks both the presence of the one and the absence of the other.

The socket diagnosis moves into a socket check of its own. I am not stretching `socketTrouble` inside the doctor, because the cases need more than `stat`. The path has to be judged before anything touches the disk: empty, relative, containing `~`, or longer than the 103 bytes the host accepts. After that comes a file test and a real connect. When a socket exists and is served by someone else, naming the owner and their uid tells the user more than "nobody accepted". For system-wide checks run as root there is a further issue. The host then runs as root and tries root's socket, not the user's. The doctor should say which uid it ran as and suggest `sudo -u USER -H ostrel-native-host-setup doctor --system`.

For "open_app" I want the doctor to predict rather than launch. The rule is the host's own: a host resolved three folders below a `.app` bundle starts the open program with the bundle's path, and otherwise runs `OSTREL_APP_COMMAND` if it was built with one. `planOpenApp` reuses the host's `enclosingBundle` after `realpath`, so a symlink counts where it leads. `shellWords` quotes arguments for display. The settings come from `builtLaunchSettings`, but the context carries them as a `LaunchSettings` field so tests can substitute their own. The test fixture probably needs a matching `launch` member, and that still needs a look. An app command that is not an absolute executable path should be reported as a problem.

The tests should pin each socket cause by its exact wording. That covers the empty value, `~/app.sock` with the suggested absolute alternative, a 105-byte path under `/tmp`, a missing file, a plain file, and a stale socket left behind by a closed `Listener`. The other-user case needs a real foreign process. A forked child drops to uid and gid 65534, binds inside a 0777 folder under a home chmodded to 0711, and signals readiness through a pipe. It exits once the parent closes the stop pipe, and the parent reaps it. This works only as root, so the test skips after the non-root cases have run.

For "open_app" the tests cover a host outside any bundle, a host inside `Ostrel.app/Contents/MacOS`, a symlink inside `Linked.app` that resolves back outside, an app command with a space that must be quoted, and a bare command name. The real-host test no longer depends on `OSTREL_HOST_BINARY` being defined, so it should now always build.